Several soil-model sources no longer match the project's formatting style. In the grid header, the long member declaration list and the register_new declaration wrap in a way the formatter would not produce. Other soil files also drift: long lines, misordered includes, unaligned trailing comments. Every future edit to these files picks up unrelated formatting noise. The files should be brought back to formatter-clean output with no change in behaviour.

Right now the SoilModelGrids struct declares its registered grids in one long comma list of SoilOwnedGrid members. The list breaks before the line limit, so "macropore" starts a continuation line even though it would still fit on the line above. The static register_new declaration also splits its parameters so that identifier is pushed to the second line. The code compiles and behaves correctly, and the only problem is the layout. The formatter probably allows a wider column than whoever wrapped these lines assumed, so it reflows both spots to fill each line before breaking. I'll run the project's formatter rather than hand-edit, so the output is exactly what the tool produces and stays stable under later runs.

The same sweep covers the sibling soil files. A long ComputeGeodeticHeads call and a DrainageLayer assignment get their bodies moved to a new line. The zeroed grid vector and the message-order name tables are re-laid-out. The root_zone_kernels include moves into sorted order, and the RichardsOutcome comments line up. I have to be careful that reordering the include doesn't change anything, since sorted includes can expose a missing dependency. Reflowing the name tables must also keep their element order, because that order is the message order. The members keep the same names, order and types, so layout and initialisation order do not change. No new test is needed: the build plus the existing suite should pass unchanged, and a formatter check in CI should report these files clean.